Several fast fill paths, including rectilinear outlines, dense coverage, column bars and clip-box conversion, each do their own rounding of coordinates to the rasteriser's 1/256-pixel grid. Every one of them has to land on exactly the cells the general rasteriser would produce. Otherwise the same shape drawn by a fast path and by the rasteriser can differ at the edges. Those copies should share one conversion.

Today collectRectilinear checks each transformed vertex against kMaxCoordinate. It then rounds it with agg::iround(x * agg::poly_subpixel_scale), the same rounding spelled out again in clipRectilinear (as agg::iround(x1 * kScale)), DenseCoverage::add_vertex and FillColumnBars. The rasteriser itself is built on agg::rasterizer_sl_clip_dbl, which does its own conversion. So "the rasteriser's own conversion" is only a promise kept by hand in each place. If I change how the rasteriser rounds, these copies silently drift and the fast paths stop matching it.

I'll put the rounding in one small header as a single function. I'll give the rasteriser and the coverage-sum clipper a clip policy that uses the same function, and switch every fast path over to it. Then there is only one definition to keep right. The kMaxCoordinate check still runs before the rounding, so the integers should stay in range as before. A test should fill shapes through each fast path and through the general rasteriser and compare the pixels exactly. The shapes should have vertices at exact half-subpixel positions, negative coordinates, and clip boxes given in reversed order.